Fitting PCA and PLS models on large data sets is slow. The column means and variances walk through the matrix one column at a time, and the score products (data times loadings or weights) run on a single core with no regard for the cache. I want both to run markedly faster on big, wide matrices, with the product using all cores. The numbers must not change: every mean, variance and score should come out bit for bit as before, so existing results and reference tests stay valid. Degenerate shapes and mismatches must behave exactly as they do now.

Right now ColMeanVar allocates two 1 x cols_ rows and calls ColStat for each column in turn. The storage is row-major (Row(i).data() gives a contiguous row), so each ColStat call strides down a column, touching one element per row. For a wide matrix that means cols_ separate cache-hostile passes. The product at the end of FitPca and FitPls goes through operator*, which I expect is a plain triple loop on one thread.

For the statistics I will keep the arithmetic of ColStat and change only the traversal. Three per-column accumulators get filled row by row. The first pass forms the sums, which are then divided by rows_. The second pass, run only when rows_ >= 2, accumulates squared deviations and plain deviations. The variance is then (squares − deviations²/rows_)/(rows_ − 1). Each column still adds its terms in row order, so the results match. With rows_ < 1 I return right after allocating. With one row, only the mean is written, so the variance keeps whatever Alloc leaves. That behaviour is worth checking against ColStat.

For the product I will write a separate method rather than altering operator*, and switch only the PCA and PLS callers to it. It hands off to operator* whenever the shapes disagree or either operand is a single column or a single inner dimension. That keeps the 1 x 1 scalar case and the mismatch behaviour in one place. Otherwise it splits the rows across cores with ParallelFor and walks y in blocks of 128 inner indices by 256 output columns, so a block stays cached while a band of rows passes over it. The inner kernel takes four rows of y at a time but still adds f0·b0, then f1·b1, and so on, to out[k] in the order of j. Each element therefore gathers its terms in the same sequence as the plain product. The blocking over j also walks forward, and the result must start at zero.

Tests should compare ColMeanVar against per-column ColStat exactly, for one row, two rows and wide matrices. They should also compare Times against operator* exactly. Cover sizes that are not multiples of 4, 128 or 256, the single-column and mismatch fallbacks, and PCA/PLS scores before and after.